Tearing down a client connection is written out by hand in several places, and the copies have drifted apart. When a client stops reading and its pending output grows past the limit, the connection is marked dead but its device links stay alive. Every way of dropping a connection should release that connection's links and log it the same way.

`Drop` already does the full teardown. It returns early if the connection is already dead, logs the reason with "; connection dropped" after it, sets `dead`, calls `DestroyLink` for every link and clears the list. `WriteConnection` repeats that logic inline for a failed write. Its backlog path, when `out` exceeds `MaxPendingOutput`, only logs and sets `dead = true`, so those links are never destroyed. The drop-after fault in `CoreCall` has its own inline copy too. I'll route all three through `Drop`. The log text for drop-after will then end with "; connection dropped", which I accept for consistency. Because of the `dead` guard, a second drop of the same connection does nothing.

While I'm here, `Drop`'s `id` and `TryRead`'s `connection` are both unused and only silenced with `(void)`. I'll remove them and update every caller, including `Dispatch`, `ReadConnection`, `HandleRpcInput` and `CoreCall`. A test should pin two cases. First, a client that never reads past `MaxPendingOutput` has its links destroyed. Second, the drop-after fault still destroys the link and logs exactly once.